The order summary cells feel oversized on narrow screens. The scheduled-message cell's padding, spacing and title size take up too much vertical room, and its neighbouring delivery cells waste width. The scheduled cell should be tighter and more compact so the summary fits better without crowding.

Right now ScheduledMessageTableViewCell gives its content layout margins of 16, 14, 16, 10 and a spacing of 8. It also builds m_scheduledLabel at size 15. That is generous next to the other summary cells, which are being trimmed at the same time. The delivery-time row spacing drops from 12 to 8, the icon column width shrinks from 32 to 24, and the receiver and schedule-information rows go from 8 to 6. I want this cell to match that denser rhythm. I keep the horizontal margins at 16, trim the top and bottom to 10 and 8, reduce spacing to 6, and set the label to 14.

I keep the label's centre-top alignment, word wrap and title colour as they are. Long scheduled text still wraps rather than clipping, so shrinking the font only affects height. A check should confirm that the cell's size hint gets smaller, and that a long message still wraps fully within the narrower padding.